At each quiet point the soak run logs only the handle counts that vuedeck.exe reports about itself, one number per kind. If the program's own bookkeeping misses something, the log cannot show it. Each quiet-point line should also show what the operating system counts for the process: GDI objects, USER objects and kernel handles. That gives an independent check to read beside the self-reports. The soak sources, including the shared handle-kind header, the trend code and tests, the option struct and the kill-and-restart tests, are also formatted unevenly, and they should follow the project's formatter.

Today `TakeQuietPoint` builds one log line. It starts with "handles", adds "(still changing)" when the counts have not settled, then gives each of the `kHandleKinds` kinds by its name from `kHandleKindNames` with its count. It logs that line and pushes a `QuietPoint` holding the time, the counts and the committed memory. The counts all come from the program itself, which reports them per `HandleKind`. Nothing in the run asks Windows what the process really holds.

That gap matters. If a handle leaks through a path the program's owners never track, the self-reported counts stay flat while the process grows. Windows already provides two cheap queries for another process: `GetGuiResources` with `GR_GDIOBJECTS` and `GR_USEROBJECTS`, and `GetProcessHandleCount` for kernel handles. Both take the process handle, and `vuedeck_.Handle()` should give me that. I still need to confirm that the handle it returns has the query access these calls require.

I only want to log these numbers, not judge them or store them in `QuietPoint`. Under Wine all three queries report 0, so any threshold would pass trivially there, and a growth check like `HandleGrowth` would get no signal from them. Adding fields to `QuietPoint` would also ripple into the trend code and its tests for no gain. So the system's numbers go at the end of the existing line, after "the system says:", and the stored data stays as it is. I'll add a short comment noting the Wine zeros, so nobody later reads three zeros as a success. `GetProcessHandleCount` writes through an out parameter and may leave it untouched on failure, so I set that variable to 0 first. A failed call or an exited process then shows 0, the same as Wine, rather than garbage. `GetGuiResources` already returns 0 on failure.

While I'm in these sources I'll also bring them in line with the formatter. That includes the soak runner, the handle-kind header, the trend code and its test, the options struct, the kill-and-restart tests, and the `main` that reads the warm-up option. Lines that ran past the column limit get wrapped:
- the drag target point
- the winmaker send in `AppHideOrShow`
- the printf calls in `Run`
- the `Known` message
- the `for` loops over the handle kinds

The one-line switch cases in `Step` become a case, a call and a break on separate lines. The aligned trailing comments near `kDesktops` and in `Scripted` lose their extra spaces. The names table is laid out in columns, and the stray over-indented `double warmup` in `main` is pulled back. None of this changes behaviour. The string literals keep their text, and the `Known` message still names `KillAndRestart.DISABLED_AHiddenWindowThatClosesLeavesNoRecordAtTheExit`.

For testing, the existing trend tests over `HandleGrowth` should pass unchanged, because `QuietPoint` and its counts do not change. The new output cannot be checked for values in a way that means anything under Wine. What a run on real Windows should confirm is that each quiet-point line ends with the GDI, USER and kernel figures, and that they are plausibly nonzero and reasonably steady across quiet points. Under Wine the line should still appear, showing zeros, and the run should pass or fail exactly as it did before.